Several source files, including the one holding the `THash` container, do not match the project's current formatter settings. Running the formatter rewraps statements and rejoins short `if` bodies, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter, with no change in behaviour.

`THash::Put` and the binary search below it still follow an older, narrower wrapping. Two things differ from the current formatter settings. First, the `items_.insert(...)` call is split across two lines, although it fits within the current limit. Second, the short `if (Search(Key, i))` and `if (c < 0)` bodies sit on their own lines, where the formatter puts the first branch beside the condition. Other files show the same drift: one-line functions broken over three lines, argument lists wrapped early, and a blank line doubled. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand-editing risks a slightly different layout that the next run would undo.

The first branch joins its condition, but the `else` and `else if` branches stay on their own lines. That is how the formatter lays them out, so I accept it rather than tweak it. Only whitespace and line breaks change. The `Search` comparison with `CompareText`, the insert position and the move of `Record` all stay as they are. The existing tests for `THash` ordering and replacement should pass unchanged. A formatter check run over the tree should afterwards report nothing to rewrite.